The book builder needs a link report that checks the references in a book's pages and style sheets. To resolve those links it has to percent-decode them, for example turning "a%20b.html" into "a b.html". Today the only percent-decoder lives inside the HTTP request code of the viewer's server. That is the wrong home for a general URL helper that both the builder and the server need. There should be one shared decoder that behaves the same for server addresses, query strings and links found in books.

In this HTTP parsing file, PercentDecode walks the text. For each '%' it reads two hex digits through a local HexValue helper and fails if they are missing or invalid. It turns '+' into a blank only when plusIsSpace is set, and copies every other character unchanged. QueryParameter calls it with plusIsSpace true for both key and value. The book site calls the http:: version on the raw path. The new link report, which depends on html/Url.h for ParseReference and the extractors, needs the same decoding. Pulling in the HTTP parser just for that would be odd.

I'll move the decoder into html/Url, probably keeping the same signature with plusIsSpace defaulting to false. That way the book site's call with two arguments keeps working. Keeping a thin forwarding wrapper in the http namespace is an option, but two names for one function invite drift, so I'll delete it. I'll also drop HexValue here, since nothing else in this file uses it, and switch QueryParameter and the book site to html::PercentDecode. The http header loses its declaration. Its lead comment about false for a bad '%' now sits orphaned above the QueryParameter comment and is worth cleaning up. The new function's behaviour must match exactly. The check `i + 2 >= text.size()` rejects a trailing "%4" or "%". A '%' escape yields a raw byte, so "%00" still has to produce a NUL for the server's later check to catch.

Tests should pin the behaviour in its new home: "%41" decodes, upper- and lowercase hex both work, a truncated or non-hex escape fails, and '+' stays '+' unless plusIsSpace is set. Existing QueryParameter and server tests should still pass unchanged.